Two tests each start a background child that, running as the unprivileged "nobody" user, keeps swapping two folders. The code is copied in both. One test only kills the child if it reaches the end, so an early failure can leave it running. I want a single shared mechanism that always stops the child.

Right now each test forks a child that clears its supplementary groups, drops to nobody's gid and uid, then loops forever on renameat2 with RENAME_EXCHANGE over the sub and swap paths. If dropping privileges fails, it calls _exit(1). The capture test wraps kill and waitpid in a qScopeGuard. The settings test calls them by hand after its loop, so a failing QVERIFY before that point returns early and leaves the child spinning. Neither checks whether fork returned -1, and a later kill(-1, SIGKILL) would hit far more than the child. I am moving all of this into one RAII type, FolderSwapAttacker, built from a passwd entry and the two paths. Its destructor kills and reaps the child. This is better than copying the scope guard into the second test.

The settings test needs to stop swapping before it checks that the kept file is unchanged, so the type also needs an explicit stop(). That call has to be idempotent, because the destructor runs again afterwards, and it must do nothing if fork failed. The capture test can hold a const instance and rely on the destructor alone. Both tests should still verify what they verify today. I also need to check whether the tests still use the fork, signal and wait headers once the helper owns those calls.